Class creation is brittle in several ways. A damaged or refused per-user class registry (too large, a FIFO, writable by others) makes every creation fail, even when a system-wide registry lists the class. A group-writable module is refused even when the group is the user's own private one. A module replaced on disk while the old copy is still loaded can be served by the old code. Any unreadable module path is reported as "not found". Registry writes can leave temporaries behind, turn a linked registry into a plain file, or create folders under another user's link. All of this should behave predictably and be covered by tests.

Right now, when the registry is read, its contents go through a capped read. A file over the cap throws `RegistryIo` with the "1024 КиБ" message, and a failed read throws with `strerror`. That error reaches the caller of `createObject`. The tests mirror this: the size-cap test expects `Code::RegistryIo` from creation. The trust cases for a world-writable registry, another user's registry, or a registry in an open folder expect a hard refusal, just as they do for a module.

I want the per-user registry to be advisory. If it cannot be used, creation should write exactly one line to standard error naming the file and the reason, then go on to the system-wide registries. If nobody knows the class, the result is `ClassNotRegistered`.

To test that, `creationFailure` has to capture stderr around the attempt, and the `Failure` struct carries what was reported. I'll add an `expectPassedOver` helper. It checks for `ClassNotRegistered`, exactly one newline, the registry path and the reason.

The size-cap test keeps its `RegistryIo` assertion, but on `ClassRegistry::entries()` directly, because that is still where the error belongs. `TrustCase` gets a `registryPassedOver` flag for the registry cases and for the "folder anyone may write" case above both module and registry. In that case the registry is the first thing refused, so the module never gets checked. That case must restore the top folder to 0700 afterwards. The FIFO-as-registry branch also switches to the passed-over form with "не обычный файл". A new test registers Test.Echo system-wide, spoils the user file three ways (mode 0666, truncated past `maxFileSize`, replaced by a FIFO), and expects creation to succeed with one line on stderr each time.

Group writability should only count when the group is shared. The old cases simply chmod'ed to 0775. On a system with per-user private groups, those cases would start loading once the check accepts a private group. So the cases now chown to the `users` group (gid 100 if it is missing) before the chmod.

The loader returns an existing object for a name it has already loaded, whatever file is at that path now. The loader side will record each loaded object's device and inode and compare them with the file just checked. The test loads echo, renames the recorder module over the same path, and expects `ModuleLoadFailed` with "не тот файл". The already-created echo object must keep working. A second test copies a module with an `$ORIGIN` helper library into a folder and expects the helper's value, 42. This guards against the descriptor-based loading stripping the module's own directory.

Only ENOENT should mean "missing". A symlink loop (ELOOP) and a path through a plain file (ENOTDIR) should give `ModuleLoadFailed` with their `strerror` text and without "Не найден". ENOENT keeps `ModuleNotFound`.

Registry writes move onto the shared file-replacement code that settings already use. Its `temporaryInfix` replaces the old settings-writer constant. The tests should cover four points:
- A stale temporary in the registry folder disappears on the next registration, while `classes.reg.bak` stays.
- A registry path through a symlink owned by nobody is refused with "символическая ссылка …" and the target folder stays empty.
- A linked registry stays a link, its target is rewritten, and the target keeps mode 0640.
- A registry in a folder of mode 0777, or 0775 with a shared group (root-owned either way), is refused before anything is created.